Dragging a frame on the canvas is slow: each drag step repaints an area made of many small pieces, so every picture is copied through a complicated clip. Dragging should stay smooth, without losing any of the marks, outline or warning around the moved frame.

Today a drag step in `readSession` keeps the composed pictures and asks the viewport to update `movedRegion` of the old and new lifted rectangles. That region is built from a ring of `kMarks` pixels around the content, a separate corner box for the warning, and the content itself. Each step therefore yields a region of many rectangles. `paintEvent` sets it as the clip region and then draws the below, moving and probably further layers under that clip, so each image copy pays for the multi-part clip. I want one rectangle per frame position instead: the shown rect grown by `kMarks` on every side.

This assumes the warning sits inside what the frame shows. The old code placed it in the top-right corner, so the enlarged rectangle still covers it. An empty rect still yields an empty result, and `united` of an empty rect with a non-empty one gives the non-empty one. The damage from the old and new positions becomes a single bounding rectangle. It repaints somewhat more pixels, but I think that is cheaper than a fragmented clip.

In `paintEvent` I drop the clip region and move the picture drawing into a helper, `paintPictures`, that takes the region to paint. Whether it draws per rectangle or by the bounding rect needs settling there. The `movingClip` handling and the scaled drawing at other zooms must carry over unchanged.

A test should pin down that a drag step updates exactly the union of both enlarged rectangles. It should also show that marks and the warning still repaint correctly at the frame's edges.